The residuals window has two display problems. First, a person marks a row's label by clicking the narrow cell beside the datum number. On the selected row that cell should show only a dark dot on the selection colour, but the selection's white text colour can apparently leave a white "*" there instead. Second, figures that round to zero can read "-0,00" or "-0,00 %", which looks like a real negative value. Clicking the cell must still mark the row, and no number in the table may read as a negative zero under any of the four analysis types.

The table keeps the label mark as "*" in column 1, and the grid draws the selected row with white text, probably including that column. A freshly clicked row is both marked and selected, so the mark cell can end up showing a white asterisk rather than a clear dot. The negative zeros probably come from the cell formatter: it rounds a small negative value such as -0.004 to two places but keeps the sign. The formatter fix and its unit test belong in the residuals code. The unit test already requires "0,00" or "0,00 %" for every column from 2 to 9, while -0.006 must still give "-0,01".

In this test file I want a window-level test that drives things the way a user does. It should load the Baltimore model into TfmResiduos, show the window and click the centre of the visual rect of index(1,1) in sgResiduos. The checks are that Texto(1,1) becomes "*" and that the current row is 1. To check the drawing, I grab that cell's rect from the viewport after a short wait. I then count pixels whose red, green and blue sum above 600, which should be none, and pixels whose sum is below 150, which should be more than 20. This is a rough test, but it tells a dark dot on the selection colour apart from a white glyph. It does not depend on how the cell gets painted. A capture named residuos-rotulo.png keeps a picture for review, so the test needs the header for Capturas.h.

Next, the test loops over analyses 0 to 3 through cbAnalise and reads every row and every column from 2 up. A text fails if it starts with "-" and contains no digit from 1 to 9. That rule catches "-0,00" and "-0,00 %" but allows "-0,01" or "-0,10". Using QRegularExpression for the digit check keeps the rule short, and it needs its include. I add the analysis index, row, column and text to the assertion message so a failure shows which cell went wrong.

I check this at window level as well as in the unit test because the table is refilled each time the analysis changes, probably by more than one path. Only a pass over real data in every analysis shows that no path slips a signed zero back in. Column 10 holds Cook's distances, which are always zero or positive, so the loop covering it does no harm.